The aggregation pass accepts a sender-specific file system abstraction, even though all it does is read usage dumps and write aggregate data under the feedback folder. That ties it to the sender and makes it harder to share or test. It should depend on a general user-data file abstraction instead.

RunAggregationPass takes a SenderFileSystem& along with the extractor, the aggregate, the ordered list of ready dump paths, the feedback folder and today's date. The header includes sender_file_system.h only for that parameter. The type's name says it belongs to the sending side, which is the wrong dependency for an aggregation step. Any caller or test has to build a sender object just to read dumps. I'll switch the parameter to UserDataTree&, which lives in feedback/core/user_data_tree.h, and change the include to match. The other parameters and the AggregationSummary return type stay as they are.

I could keep SenderFileSystem and wrap it, but that only hides the coupling. Probably the better fix is to pass the narrower tree type. I still need to check that UserDataTree offers every operation the implementation uses on `files`: listing, reading and writing under feedback_folder, and deleting consumed dumps if it does that. The .cc file and every call site need updating. Tests that use a sender fake should switch to a UserDataTree fake. They should confirm that dumps are still read in the given order and that the summary comes out the same.